The static factory on TileSourceView that builds a view from a ServerMap is capitalised (`Of`). This is out of step with the lowercase member naming used elsewhere on these types, such as `tileState()`, `fetch()`, `window()`, `request()` and `count()`. The oddity shows up at every call site: the draw path, the command-line tile getter, the paint benchmark and the tile-loader and cache tests. The factory should follow the same lowercase convention as the rest of the type's members, and every caller should be updated so the project still builds and behaves exactly as before.

Today TileSourceView declares a static `Of(const ServerMap&)` that copies fields such as the name and URL from a map into a plain view struct. That struct also carries flags like `online`, `quadkey` and `cacheMode`. Callers hand the result to the TileFetcher constructor, StartTileLoader or RunTileLoader. The behaviour is fine. The problem is only the name. Members of these types are otherwise lowerCamelCase, so `TileSourceView::Of(map)` stands out next to calls like `map.tileState()` and `state->window(0)`.

This is a straight rename to `of`, done in the declaration and the definition together. I could keep `Of` as a deprecated forwarding alias for a while. The callers are all inside the project, though: the server-map drawing code, the `RunGet` command, the `FillAndPaint` benchmark helper and the tests. A clean rename in one step is simpler than carrying two spellings. `of` is not a C++ keyword, so it works fine as a static member name.

In this test file, the `CacheFixture` helper builds its TileFetcher from `TileSourceView::Of(map)`, and that needs to change. So does the fast-scrolling loader test, which starts three loaders over successive ranges with a `RequestNewTiles()` call between them. The MbTiles offline-region test constructs a fetcher from `*map`. The low-memory test runs the loader on two maps with the available-memory override set just above and then just below the reserve plus 2 * 256 * 1024. In every one of these places the arguments and assertions stay the same; only the spelling of the factory changes.

The other places I need to update are the header declaration, the out-of-line definition, `DrawServerMap`'s call to StartTileLoader, `RunGet`'s fetcher construction and the benchmark's RunTileLoader call. I should also search the rest of the project for any remaining `::Of(` on TileSourceView. That includes docs and any scripts that reference the symbol. A missed call site fails at compile time rather than silently, so the build itself is the main check.

No new test is needed, since nothing observable changes. The existing tests already exercise the factory through the fetcher and loader paths. Passing with the new name unchanged in their expectations confirms the rename is purely cosmetic. That covers the origins seen by the cache fixture, the single surviving window after fast scrolling, the offline MbTiles read, and the memory sizes and windows in the low-memory case.